The test reference key class can only generate a fresh RSA key. The new test long-link gate server used in the library-level tests needs a fixed private key, one the library under test also knows. So tests need a way to load an existing RSA private key from a PEM file, failing loudly when it can't.

Right now RefRsaKey has one constructor, which calls EVP_RSA_gen with the requested bit count and throws if that fails. The private key_ holds an EVP_PKEY* as void*, so the header keeps OpenSSL out of the tests that include it. For the dlopen-based link tests, the gate server has to decrypt with a key whose public half the library expects. That probably means one stored PEM whose path reaches the tests through a build define. A random key won't work there.

I'll add a static factory, FromPemFile, that returns a unique_ptr. Copying is deleted, so a returned object could not be moved afterwards. It relies on a private constructor that adopts a void* key. That constructor stays private so callers can't hand in raw pointers. The factory opens the file with fopen in binary mode and calls PEM_read_PrivateKey with no password callback. It closes the file before checking the result. It throws distinct runtime_errors for an unopenable file and for a file with no key. Ownership passes to the object, and the existing destructor frees it. The source needs pem.h and cstdio, and the header needs memory. A test should load the fixture and round-trip an OAEP decrypt, and it should check that a missing path throws.